When the process forks while a background save (game state or config cache) is still being written, the child can hang waiting on a writer thread that does not exist in it. Forking must not deadlock, and finished writers' results must still be collectable as before.

Two background writers exist here. There is hintergrund, and there is config_hintergrund, which holds a std::future<Schreibfehler> ergebnis and a letzter_ok flag. Each writer runs on its own thread. After fork() only the calling thread exists in the child. If the child later waits on one of those futures, for example in a shutdown path or the next save, it blocks forever on a thread it does not have. I will have the fork itself wait for both writers first. I can do this with a pthread_atfork prepare handler, registered once through a namespace-scope initializer. The handler only waits and does not get() the results, so the answers stay in the futures to be collected later. Inside the handler I check valid() on each future, because no writer may be running.

I prefer this to auditing every fork call site. Those sites may sit in other code or libraries, and the prepare hook covers them all. The cost is that fork can stall until a write finishes. The related test should show that the config writer really does answer. So after the wizard run it needs to assert that Spielstand_Config_Warten() returns true before it checks that 1_config.bin exists.